When the walk that finds an object tree's longest animation runs out of memory, it only asserts and returns a partial time. Callers such as the model export carry on with a wrong animation end. They need to be told the walk failed, so the export can stop cleanly.

Today GetAnimationTimeHierarchy walks the tree with an explicit std::vector stack, so deep hierarchies do not overflow the call stack. When a bad_alloc hits, it calls ASSERT_HRESULT(E_OUTOFMEMORY) and returns whatever longest time it found so far. The export then sets dwAnimationEnd from that value and goes on. I don't want to change the existing uint32_t signature, since other callers probably rely on it. So I'm adding an HRESULT overload that fills dwLongest by reference and returns E_OUTOFMEMORY from the catch. The old function becomes a thin wrapper that keeps the assert and the partial-result behaviour.

The out-parameter is set to zero up front. On failure it still holds the longest time found before the allocation failed, which the header comment documents. The export's BuildExportModel has to check the result, reset the tree time, and clear the scene on failure. A test should force the allocation failure and expect E_OUTOFMEMORY with a partial dwLongest. On success it should return S_OK and the true maximum.